Thumbnails for camera JPEGs are slower than they need to be when the JPEG decoder is present. Today a camera photo's embedded preview is only used when there is no decoder; with the decoder, every photo goes through the reduced decode, even when its preview shows the whole photo and the photo's data is intact. The check that proves a photo whole costs well under the reduced decode, so the preview should stand in whenever it safely can, with the decoder or without. A damaged or cut-short photo must still show its damage, never its clean preview.

Right now decode_jpeg tries decode_jpeg_reduced first and only falls back to build_from_preview when the decoder does not handle the picture. build_from_preview runs check_jpeg_whole over the whole photo before it even decodes the preview. The old comment justified this by saying the walk costs as much as the reduced decode. That no longer holds. Both go through every block's codes, but the walk makes no coefficients, so it is cheaper. Running the decoder on a photo whose clean preview could stand in is wasted work.

My plan is to try the preview first in decode_jpeg. I will also reorder build_from_preview so it decodes the preview and runs find_preview_area before the walk. The preview decode takes a few milliseconds, so a photo whose preview cannot stand in is not walked for nothing. I am adding a jpeg_walked_t argument because the early attempt should only walk sequential photos. A progressive photo's walk probably has no cost advantage over the decoder, so with the decoder it goes straight to the reduced decode. The fallback after the decoder keeps jpeg_walked_t::any, so without a decoder a progressive photo's preview can still be used. check_jpeg_whole needs to accept that argument, and that function still needs a look.

Edge cases: a photo cut short or damaged after its preview must fail the walk and fall through to the reduced decode, which shows the damage. A preview with bands that does not cover the whole frame must fail find_preview_area. The damaged_picture test that decodes the clean photo with the decoder will now get the preview instead of the photo. It should zero the byte at header.thumbnail_offset so that no start-of-image marker is found there, which forces the real decode of the clean reference.

In this test, the camera-preview case should no longer treat the decoder path specially. I will loop over the real jpeg_library() and no_decoder with a SCOPED_TRACE. For each, I will check the width and height. Where the preview is used, I will check that the sampled pixels are yellow. Otherwise I will expect the whole-quad thumbnail, and then delete the thumb file. That pins down that the decoder and the no-decoder paths agree on when the preview stands in.